The diagnostics output (the five stage windows, or the PNG sheet written when there is no display) works directly on the live image analysis object. It fetches each stage and each value through that object, quietly triggers the analysis when something is missing, and swaps in a black image when a stage is empty. As a result, showing diagnostics changes the analysis, depends on its internals and on the order of calls, and cannot be tested without running the analysis. Diagnostics should only present results that were already worked out. Windows and sheet should show the same images and value lines.

Today the display side takes a non-const `ImageProc&`. `stageImage` picks one of five accessors from a static table and returns the image. If the image is empty, it returns a zero `CV_8UC1` matrix the size of the source image, so the windows and the sheet always have pixels. `writeDiagnosticValues` is worse. Before each of area, perimeter, corners, angle and radius, it checks whether the backing member is empty or `notComputed` and calls `proc.prepare()`. It reads the public fields `objectPoints`, `borderPoints`, `cornerCount`, `angle` and `radius` directly, formats the three counts with `std::to_string` and the angle and radius with `formatNumber`, and prints and collects the lines. `writeDiagnosticSheet` and `showDiagnostics` both depend on the order in which accessors fire. The comment in `showDiagnostics` even says that fetching the equalised image is what prepares the analysis.

The root problem is that presenting diagnostics drives the computation. The code behind the `corvantis_show_diagnostics` entry point therefore needs to know about `ImageProc` internals, its lazy preparation and its formatting helpers. A smaller fix would be to keep `ImageProc` and add const accessors. That doesn't hold up, because the accessors and `prepare()` are exactly where the side effects live. I would rather hand the display code a plain, read-only snapshot: the stage images in title order, the finished value lines, and the file name. `writeDiagnosticValues` then just prints each line followed by a newline and a flush. `writeDiagnosticSheet` copies the stages, composes the sheet from the same lines, and names the file from the snapshot's file name plus `kSheetSuffix`. The `FileNames.h` and `NumberText.h` includes are no longer needed here.

Several things move to whoever builds the snapshot, probably on the program side next to the analysis. That builder must run the analysis fully before anything is shown. It must format the five values with the same labels and number formatting as now. It must also keep the black-image substitution for empty stages, because `cv::imshow` and the sheet composition cannot handle an empty matrix, and nothing on the display side guards against that any more. The snapshot has to hold exactly `kStageCount` stages in `kStageTitles` order, because `showDiagnostics` indexes them directly.

The C entry point's parameter changes to a const pointer to the snapshot. The program that loads this entry point calls it through a function type of its own, so that type and the call site must be updated together, or the call goes through a mismatched signature. I also need to check any other caller of `stageImage` or of the old `writeDiagnosticValues` return value, since both go away. In the sheet path, the values are now printed before the stages are gathered. Without side effects that ordering no longer matters, but it is worth noting.

Tests should fix the following behaviour. `writeDiagnosticValues` writes exactly the snapshot's lines, in order, each ending in a newline. The sheet is composed from the same stages and lines and lands at the current directory joined with the file name and the suffix. Building a snapshot from an image with no corners or border yields black stages of the source size rather than empty ones. The five value lines match what the old lazy path printed, so the refactor changes no output.